The test fixture that sets up the two gzip-member routes does not compile on toolchains that reject capturing a structured binding in a lambda. These are mainly C++17 modes and older Clang releases. The response-body network tests need to build and run there, with the same routes and bodies.

In the fixture setup, a loop unpacks each pair into a structured binding `[path, body]`. The route handler lambda then captures `body` by copy. Capturing a structured binding in a lambda only became valid in C++20. Some compilers, probably including older Clang, reject it outright. So the whole test file fails to build on those toolchains, even though nothing here depends on newer semantics.

I want the loop to keep its shape and its two entries, "/two-members" and "/garbage-after". So I iterate over the pair as a plain variable, `route`, and pass `route.first` as the path. The lambda uses an init-capture, `body = route.second`. That keeps the handler body unchanged, because it still refers to `body` and still builds Content-Length from `body.size()`. Pulling the pairs into named variables or duplicating the `server.route` calls would also work, but either is more churn. The change is only about compiling, so the tests should pass exactly as they did where they already built.